When the GII session file is damaged (unreadable, not JSON, nested too deep, or holding a value of the wrong type), every GII call fails with the file's site code. That includes the lookup and write of the error variable and error event the library uses to raise failures. As a result the damage never reaches the application: the library cannot raise it through its usual path. A damaged file should still be reported like any other kernel failure. The error variable should receive the site code and the error event should fire, and no other operation should read as a success. A missing file stays an empty session.

Today `Loaded()` handles a session file it cannot load by resetting to an empty `Session`, marking it loaded and storing the site code. `Target` and `simGMIQID` then check `Loaded().code` first and fail with that code before any lookup. The failure is total. When an operation fails, the library probably looks up IERZORVEN by name, writes the code into it and raises OUTER. Those calls go through the same entry points, so they fail too, with the same code. The application ends up with nothing in its session that says what went wrong. The kernel answers correctly on each call, but the path the library uses to report answers is cut.

I could exempt the two names in each entry point and keep the early return. That spreads special cases across every routine, and a name check is no help for id-based calls. Instead, when loading fails, I will populate the fresh session with exactly the two reporting variables, IERZORVEN and OUTER, through `session.Add(name, 0)`. I will hold their names in one constant so the list has a single place. Then I will drop the early returns. Lookups by name or id go through the normal path. The two reporting variables are found and behave normally. Every other name or id misses, and a small `Unknown(iCode)` helper turns that miss into the site code instead of `KAVSIM_GII_UNKNOWN_NAME` or `KAVSIM_GII_UNKNOWN_ID`. With a healthy or missing file the code is `KAVSIM_OK`, so `Unknown` passes the ordinary unknown-name or unknown-id code through unchanged.

The checks that come before the lookup stay ahead of it. A null argument still gives `KAVSIM_NULL_ARGUMENT`, and a negative length in GMIQID still gives `KAVSIM_GII_BAD_LENGTH`. Argument errors therefore still win over a damaged file, which seems right. The header comment describing file handling needs rewriting to say what a damaged file now leaves. Other routines that may check `Loaded().code` directly still need a look to make sure they follow the same rule.

The test should cover each kind of damage: truncated JSON, nesting too deep, a wrong-typed value, a directory, a pipe, and an unreadable file. Each maps to its site code, 9070 to 9073. It should run every operation that stops on failure and check three things: IERZORVEN holds the site code, OUTER fires exactly once, and the session holds exactly two variables. The unreadable case should be skipped when running as root, since root can read the file anyway.